The C scanner rejects two pieces of C89 it should accept. First, the `\?` escape, which lets code write "??" without forming a trigraph, draws an unknown-escape diagnostic instead of giving '?'. Second, wide character constants and string literals such as L'x' and L"text" are not understood. Since wchar_t is char in this compiler, they should read exactly as their plain forms and be typed char. A wide string should also join with neighbouring plain or wide strings. Both should be silent at every warning level.

Today `escape` maps the standard letters and the three quote-like characters `"`, `'` and `\` to themselves. Anything else falls through to `report_str` with diagnostic 102, and that is where `\?` goes. Adding '?' to the self-mapping case fixes it. In `scan_token`, an `L` goes down the identifier path because it is alphabetic. So L'b' probably comes out as an identifier followed by a character constant. I'd rather not special-case this in the identifier scanner. Instead I check the lookahead before dispatching. If `s.ch` is 'L' and the next byte of the line at `line_pos` is a quote, I take the L and rescan from the quote, so the normal constant and string code runs. The check is bounded by `line.size()` so an L at the end of a line stays an identifier. I keep the result in `s.wide` for any later code that cares; that member still needs a look. `scan_string` has a loop that joins adjacent strings after skipping whitespace, and it must also swallow an L before a following `"`, so mixed runs like L"wi" "de" L"!" join into one string.

The tests should pin down several things. L'b' should give 'b'. L'\377' should give -1, the same as a plain char. The mixed wide and plain run should give "wide!", and a bare L should still scan as an identifier. At -w6 there should be no diagnostics, and sizeof L'b' should be 1. For `\?`, the check is that "a\?b" emits the bytes for 'a', '?' and 'b', and '\?' has the value of '?'.